Today the first window's page load cannot begin until the setup hook has created that window, after the main loop is already running. An app that knows its first window's URL ahead of time should be able to declare it on the builder, together with the hosts its pages go to next, so loading and host name lookups can start earlier and launch gets faster.

Right now AppCore::run stores the run handler and calls backend_->run() directly. The first window only appears once ready() invokes the setup hook inside the loop, so its navigation and any DNS work for later hosts wait until then. The builder is the only place an app configures things before build(), so I'll take the URL and host list there and hand them to AppCore through a setter next to set_plugins_and_hooks. AppCore keeps them in first_window_url_ and first_window_hosts_. In run(), just before the loop starts, it calls backend_->prepare_window with them. The warm-up belongs in run() and not in build(), because build() can still fail while plugins initialize, and end_before_run can mean the loop never runs.

An empty URL means nothing was declared, so the call is skipped and current behaviour stays the same. The hosts default to empty. Each backend needs prepare_window, and how it matches the prepared load to the window that setup later creates still needs a look. I'm also adding startup_mark around setup and page calls so the gain can be measured. A test should check that prepare_window is called exactly once, before run(), only when a URL is set, and never on the end_before_run path.